The billing headcount form mixes screen handling with data work. Its handlers call the application server directly, parse result packets, build deltas, apply the closed-day and assessed-period rules inline, and name every field by a bare string literal. The same rules are therefore repeated in several files of the form, cannot be tested without the UI, and a typo in a field name only fails at run time. The data and rule work should live apart from the form, with field names checked when the code is built. What the clerk sees and can do must stay exactly as it is.

Today the form's handlers talk to `netEfetFatur.AppServer()` themselves. `ProposeBillingDate` fetches `GetVerifData` into `cdsVerifData`. If that is empty or holds `ZeroDate()`, it proposes `DataProc(Branch())`. Otherwise it takes the next day, and if `ClosedDayRule::FromParams(cdsParams)` says that day is closed it proposes `FirstOpenDay()` instead. `CheckDateOpen` builds the same rule again, and another file does too. `cdsEfetFatuAfterPost` checks both `cdsEfetFatu` and `cdsItRatEfet` for changes, packs their deltas into optional packets and runs `UpdEfetFatu` through `CheckResultServ`. `getItRatEfet` empties the apportionment rows when its fetch throws, then rethrows. `sbtImpEfetTransClick` picks the service or the date by mode and splits the two returned packets across `cdsEfetFatu` and `cdsVdCliFat`. Field names are string literals everywhere, such as "DTFATURAM", "CDSERVFILI" and "QTCOMEFATU".

The root problem is that the rules have no home of their own. I plan to give the form one member, `session_`, that owns these datasets and the server calls. The form then only asks it questions: `NextBillingDate`, `RowOnClosedDay`, `BillingDateTaken`, `HeadcountsPending`, `Assessed`. It tells it what to do: `LoadLatestDate`, `SendHeadcounts`, `LoadApportionment`, `ImportTransported`, `LoadParams`, `FindClients`, `FindServices`. The string literals become constants grouped by dataset (`HeadcountFields`, `ClientFields`, `ServiceFields`, `BranchFields`, `ShiftFields`). That way a misspelt name fails to compile. `ZeroFillOrCheckCount` takes a `packets::FieldName` instead of `const char*`, so its comparison against `QTCOMEFATU` goes through the same constant. `FilterService()` becomes `Service()`, and the filter is passed as a whole where the server needs all of it.

I could have kept the calls in the form and only pulled out helpers such as a shared `ClosedDayRuleOf`. The handlers would still build deltas and read packets, though, and none of it could be tested without widgets. Focus handling, `Fail` messages and `BusyScope` stay in the form, because those are UI behaviour. The session has to behave exactly as the removed code did.

The edge cases I must carry over are these. An empty or zero latest date falls back to the processing date. A closed next day moves to the first open day. A row with a null date is never on a closed day, as the comment on `CheckDateOpen` says. The assessed-period check is inclusive at both ends. A failed apportionment fetch leaves `cdsItRatEfet` empty and still throws. The old save ran when either the headcounts or the apportionment had changes, so the new pending check has to cover both, not only the headcount rows. Import sends an empty service with the filter date in date mode, the service with a zero date in service mode, and a mode flag of 1 or 0.

Beyond this file, the other parts of the form change in the same way: `Vd_CliFat`, `RowService`, `pgcPadraoEnter`, `Vd_Cliente`, `Vd_Servico`, `DateOpenForEditing`, `ControlaBotoes` and the grid column lookup. The unqualified `CriaDupCom` call needs `::`, probably because a member or session name would now shadow the free function. I still need to check that the includes of the dialog headers for 00401 and 00402 are no longer needed once those calls move out.

Tests should sit on the session rather than the form. They should pin the proposed billing date for the empty, zero, open-next-day and closed-next-day cases. They should check that a null date is never reported as closed, and that a day equal to either end of an assessed period counts as assessed. A failing apportionment fetch must leave the apportionment rows empty and propagate the error. The pending check must be true when only the apportionment changed. Import must put the first packet into the headcounts and the second into the assessed periods, with the right arguments for each mode.